Protected PDFs whose password contains non-ASCII characters (for example "pässwort") are not covered by the tests. We need coverage showing they open with the exact password and are refused with a near-miss one. This must hold for both older RC4 128-bit and current AES-256 encryption, since the two encode passwords differently.

Today the test helper encryptPdf always runs qpdf with a 256-bit key, so every encrypted fixture uses AES-256, where passwords are UTF-8. Older 128-bit RC4 files keep the password in the PDF's own 8-bit encoding. A viewer that only passes UTF-8 bytes through would pass our tests and still probably fail real-world legacy files that have accented passwords. I want the helper to take the key length as an extra parameter, defaulting to 256 so existing callers are unaffected. For anything other than 256, qpdf needs --allow-weak-crypto up front and --use-aes=n after the bits so it really produces RC4. The file paths still follow "--".

The new test loops over 128 and 256. It encrypts a one-page file with "pässwort" and expects OpenDocument to return -2 for the ASCII near-miss "passwort". It expects 0 with the right password and a PageCount of 1. It skips when qpdf is missing. The viewer's password conversion probably still needs a look to make sure it tries both encodings.